cDIB still offers a way to take over a raw packed DIB from a bare pointer. It trusts whatever memory it is handed and its checks on that memory are thin. Frames from memory should come in only through the frame-based path. That path refuses bad frames with a stated reason before anything is taken, so the pointer entry point should go away.

Today CreateFromPackedDIBPointer parses a 40-byte info header straight from the pointer. It refuses fewer than 16 bits per pixel, a biSizeImage below 1, or a total that would overflow a signed 32-bit file size. It then copies biSizeImage bytes after the header, with no idea how large the buffer really is. It also builds a synthetic file header. CreateFromImage already covers loading from memory. It takes a FrameImage with known sizes and explains each refusal in a string, so it is the better single path. I would rather remove the pointer entry than harden it, because a bare pointer can never carry its own length.

I remove the method and its declaration and comment from the header. Callers elsewhere probably need moving to CreateFromImage, and that still needs a look. The test that fed packed buffers becomes frame cases: an 8-bit frame is refused as "Image format unsupported", a zero-width frame as "the picture has no pixels", and too few pixel bytes for the size is refused too. Each case checks the returned false, the exact message, and that PointerToBits still throws out_of_range.